The "command not found" rejection is built in the bridge in two places, while the program's command handler only reports back whether it took a call. The wording should come from the command layer in one place, and the program side should answer every call it receives, including unknown ones. That keeps the message consistent and makes clear who replies.

Today `Bridge::route` builds "Command " + name + " not found" itself, once for unhandled builtins and once when `handler_` returns false. For the second case it even copies `call.command` before moving the call into the handler, just to have the name for the error. The handler's bool return is a split contract: the handler answers sometimes, and the bridge answers the rest. I want the handler to own its reply fully, so `CommandHandler` becomes `void` ("answers every call it is given") and the bridge just forwards. The builtin path keeps rejecting from the bridge, but through a shared `command_not_found_text` taken from the command table header, so both paths use the same wording.

Other code must follow. In the shell, `command_handler` and the bridge lambda drop their bool. When `command_hook` declines a call, `dispatch_command` now has to reject unknown commands itself, probably with the same shared text. That needs a look, or unknown program commands will go unanswered. Tests should check that an unknown program command gets exactly one rejection with the shared text, and that the builtin path's text matches it.